The property panels fetch two unrelated things through one widget-side helper: the display texts for parameter definitions (column headers, form labels, section titles) and the numeric min/max of a parameter. The range lookup is a parameter-data concern, not a presentation one. It sits next to label lookups in a widgets header, so every panel that only needs a label also depends on range logic. I want the text lookups kept as a small presentation-only helper. Ranges should come from the parameter layer's validation code, so spin boxes and the validator agree on limits. Visible labels and ranges must not change.

Today Joint::initialize goes through DefinitionTexts for everything definition-derived. labelOf supplies the constant-monitoring table headers (AlwaysAxisRangeValid, AlwaysAxisRangeLlimit, AlwaysAxisRangeUlimit), the AlwaysAxisValid caption, and the form rows for SelectAxisRngMoveValid and both limits. text supplies the section titles ConstantJointMonitoring, SelectiveJointMonitoring and JointRangeSetting. limitsOf fills the lower and upper bounds for the two DoubleSpinBoxes, starting from -100000 and 100000. CustomSpeed, SetPanel, SpeedPointDialog and SafetyInput use the same class, each for some of these lookups.

The problem is that one header mixes two jobs. Turning a definition number into a caption is presentation. Reading min and max from the definition database is what validation needs too. If the spin box bounds come from a different path than the checks, the two can drift. So I am splitting it. The text side becomes free functions in a definitionlabel header, used as definitionLabel and definitionText. Range lookups go to ValueValidator::limitsOf in the parameter layer. I prefer this to keeping DefinitionTexts as a forwarding facade, because that would leave the range concern reachable from the widgets header, which is what I want gone.

SafetyInput is the odd one out. It needs only two limits, FilterTime and DiscrepancyAllowTime. It gets a small local limitsOf in its anonymous namespace that asks ParameterDefDB::findParamByNo and copies record->min and record->max. It writes only when a record exists, so the caller's defaults (1 and 127, then 0 and 10000) survive a missing definition. I still want to confirm that ValueValidator::limitsOf follows the same rule: only write when a record is found. The panels rely on that fallback.

There is an edge case in Joint. lower and upper are set once to -100000 and 100000. After the first lookup they are not reset before the SelectAxisRngUlimit lookup. If the upper-limit definition were missing, the upper spin box would inherit whatever the lower lookup left behind. CustomSpeed, by contrast, resets to 0 and 10000 before its second lookup. I am not changing the order or defaults in Joint here, since this work should not change behaviour. The rangeToolTip calls still receive the same values after each lookup.

Beyond this file, every include of definitiontexts.h has to switch. Files that need labels take definitionlabel.h. Files that need ranges also take parameter/valuevalidator.h. SafetyInput drops the old header entirely and includes parameterdefdb.h. SetPanel's SubMenuTable title, stop-category items and check-box labels, and SpeedPointDialog's point and tool names, move to definitionText or definitionLabel. They keep their .arg() formatting. Anything else that still includes the old header needs a look before that header can be deleted.

A test should pin down three things. The strings Joint shows are identical to before: the table headers, form labels and section titles. The lower and upper spin boxes take their bounds from the definition min and max for SelectAxisRngLlimit and SelectAxisRngUlimit. When a definition is absent, the preset defaults stay in place rather than being zeroed. A matching check for SafetyInput's local helper, covering both a found and a missing parameter number, would guard the fallback there too.